The settings editor is getting an undo history, and every edit now has to carry a readable name. Applying checked differences from the compare-with-file dialog should show in that history as a single named step. The step should say it came from a file and how many rows were applied, and one undo should reverse the whole apply.

In TCompareDlg::Apply I gather the checked rows from twDiff, return early if there are none, and pass ApplyDiffRows to m_editor.RunEdit inside a lambda. If any rows fail, I throw an Error built from kNotApplied. RunEdit takes only the callback today, but the editor's edit runner is probably gaining a step name in its signature, because the display preview and the hot menu grid now pass one as well. So this call site has to supply a name, or it won't fit the new interface.

I'm adding one bilingual text, kStep, filled in with rows.size(), and choosing between English and Russian the same way as with kNotApplied. The whole apply goes through a single RunEdit, so it becomes one undo step. That's intended: the user clicks once and expects one undo, so I'll state this in a comment. When some rows fail and the error is thrown, the step name doesn't change what the runner does, so whether a partial apply gets recorded depends on how RunEdit handles the exception, and I should check that. A test should apply several rows, check that the history has exactly one step whose text includes the row count, and check that a single undo restores every one of them.